Shift-JIS work in kobaru depends on the system's own code-page conversion. Where that conversion is missing, the schedule command, drawing, Jw_cad exchange and batch-file writing, and reading R12 DXF files all stop with a "no Shift-JIS conversion on this system" failure. Shift-JIS input and output should work the same on every system, so those failures should never happen.

Right now ScheduleCommand wraps TitleTextsFitShiftJis and schedule::MakeSchedule in a try block that catches platform::EncodingUnavailable, prints its message and returns kExitFailure. The later block that writes the drawing has a second catch of the same kind next to the UnencodableText refusal. The same pattern appears in DrawInto, WriteDrawing, the exchange answer, jw read, the jw bat writer and ReadDxf. Each site exists only because platform::FromCodePage932 and its relatives can throw when the host has no CP932 converter. I could keep the catches as a precaution, but once decoding and encoding go through the project's own Shift-JIS routines (TextFromShiftJis in export/text_encoding.h) nothing can throw it, and the catches would be dead code.

In this file I drop the try around the two calls so that titlesFit and result become plain consts. I remove the EncodingUnavailable catch but keep the UnencodableText refusal with its kExitRefused return and message. I also drop the platform/text_encoding.h include. Other code may still include or call the platform converter, so that needs a check before anything is deleted. Tests should show that a Shift-JIS schedule and a Shift-JIS drawing still produce the same refusals and exit codes for characters Shift-JIS lacks. They should also show that the Shift-JIS conversion error no longer comes up anywhere.